The synthesizer channel ignores much of what MRCP clients expect around stopping and reporting. A BARGE-IN-OCCURRED always kills the prompt, even when the SPEAK says Kill-On-Barge-In: false. A STOP that names other requests in Active-Request-Id-List still stops the SPEAK. A STOP waits for a slow synthesis call to finish, leaving the caller in silence. SPEAK-COMPLETE always reports a normal completion, even when a prompt file was missing. Responses never say which request was stopped, paused or resumed, and never give Speech-Marker. CONTROL, SET-PARAMS and GET-PARAMS are not handled. Clients need all of this behaviour to be correct.

Right now `Stop` takes no notice of the request. Any STOP or BARGE-IN-OCCURRED that arrives while `m_ActiveRequest` is set holds its response in `m_StopResponse`, sets the cause to cancelled, and waits. If no audio is flowing, nothing answers it until the gRPC call in flight completes on its own. `ProcessSpeechDoneEvent` writes `SYNTHESIZER_COMPLETION_CAUSE_NORMAL` into every SPEAK-COMPLETE, whatever happened. `SendStopResponse`, `Pause` and `Resume` send their responses bare. CONTROL, SET-PARAMS and GET-PARAMS fall into the default case of `ProcessRequest`.

For barge-in, `Speak` will record the kill-on-barge-in value at the start of each SPEAK. The SPEAK's own header wins; otherwise the channel default from SET-PARAMS applies, and true if neither says. `m_SessionParams` is reset in `Open`, because the channel object is reused across opens and old defaults must not carry over. `Stop` then returns false for a barge-in on an unkillable prompt, so the response probably goes out at once with nothing stopped. I also parse the Active-Request-Id-List ("1, 2,3"): trim blanks, skip entries that are empty, negative or not numeric. If the list exists but does not contain the active request id, that STOP also leaves the SPEAK alone. A request with no list keeps today's behaviour.

For the silence, I cancel the gRPC context from `Stop` rather than waiting. The cancelled status comes back within milliseconds, so that is what answers the STOP. This only works if the stream's finish handler treats a failed status as the stop when `m_StopResponse` is set, and not as a synthesis failure. That handling sits with the gRPC code and has to change alongside.

There is an ordering edge case. A STOP can arrive before the SPEAK's first audio, while its own response is still pending. The SPEAK must be answered IN-PROGRESS first, so that the STOP's response is the one that ends it. That applies in `EndReplacedSpeak` and in the held-stop path. Only the STOP that actually ended the SPEAK names it in Active-Request-Id-List; later STOPs queued behind it name nothing. PAUSE and RESUME name the active SPEAK, but none while a stop is pending. Every STOP response while a SPEAK is active carries a Speech-Marker, even one that stops nothing. CONTROL carries one only once the SPEAK has been answered, and SPEAK-COMPLETE carries one too. `m_MarkNames`, `m_MarksReported` and `m_LastMark` are cleared at each SPEAK so old marks cannot leak into a new one.

For the completion cause, SPEAK-COMPLETE takes `m_Details.m_CompletionCause` and falls back to normal only when it is unknown. On URI failure it adds Failed-URI and Failed-URI-Cause. The prompt loader fills those in: 403 for a URI that is not local, and 404 or 415 depending on whether the file exists. `FailSpeak` picks URI failure or error. When SSML is bypassed, sending the document as a single segment would lose its marks. So I first try to cut the document at its marks, and fall back to a single segment when that does not apply. The header also needs the marker event, the session params and `SendPendingInProgress`.

Tests should cover:
- a barge-in on a SPEAK with Kill-On-Barge-In: false, which gets an immediate answer while playback continues
- a STOP whose list omits the SPEAK, which stops nothing
- a STOP during a long synthesis, which is answered quickly with IN-PROGRESS before it when needed
- the Active-Request-Id-List of STOP, PAUSE and RESUME responses
- SPEAK-COMPLETE causes and Failed-URI-Cause values for missing and unsupported prompts

The channel model gets per-request expected statuses and kill-on-barge-in tracking to check these.